The TByteSet class names its private member with a trailing underscore (bits_). That clashes with the F-prefixed field convention used in this codebase. The field should follow the same naming as other classes such as TIcon, so the code reads consistently. Behavior must not change.

TByteSet wraps a std::bitset<256> named bits_. Contains, Include, Clear and Empty forward to test, set, reset and none on it. Other classes are getting the same rename at the same time, for example TIcon's handle_, owned_, width_ and height_ becoming FHandle, FOwned, FWidth and FHeight. So the fix here is simply to rename the member to FBits and update the four accessors. No bitset operation changes, so the public interface and its semantics stay exactly as they are.

The field is private, so only code inside this class can refer to it. A friend or any other direct user of bits_ would be the one outside risk, and a compile of the project will show whether one exists. There are no edge cases: the 256-bit size, and every BYTE value mapping to its own bit, stay as they are. I don't need a new test. Existing lead-byte lookups through Contains should keep passing, and the real check is that everything still compiles.